Descriptions are hidden in our outputs in places where a browser shows them. The clearest case is a paragraph that carries the hidden attribute but whose own style sets display:block. The browser shows that text, but we drop it. Style values are also misread. A display value the browser does not know still counts, and a later plain declaration wins over an earlier !important one. The outputs should hide exactly what the page hides, no more and no less, so that no description line is lost or leaks through.

Today IsHidden treats any HTML element carrying the hidden attribute as hidden, whatever its style says. Without the attribute, it reads the style's declarations through CssSanitizer::Declarations, keeps the last display match and calls the element hidden when that value starts with "none". That is too blunt in three ways. The hidden attribute only gives the element a default display of none, which the element's own display declaration overrides. A display value the browser does not recognise is dropped, so it should not win just because it comes last. And an !important declaration holds against later ordinary ones. So "p hidden style=display:block" shows in a browser but is hidden by us, and "display:none; display:bogus" reads as not hidden although the browser hides it.

I will split the style reading into its own function. It returns the display that holds, in lower case, or an empty string when none does. It walks every display declaration, trims the value and lower-cases it, and strips a trailing !important. It keeps a value only if it is in a set of known display keywords. A kept value replaces the current one unless the current one is important and the new one is not. The known set covers the usual layout keywords, the table parts, ruby, the -webkit box forms and the global keywords inherit, initial, unset and revert. I will use a QSet built once from a split string, which needs the QSet include. Matching exact keywords is stricter than startsWith, which also let values like "none foo" through, but the browser would drop those anyway.

IsHidden then works as follows. hidden="until-found" always hides, since that state keeps the content hidden whatever the display. With no display from the style, the element is hidden exactly when it has the hidden attribute. Otherwise it is hidden when the display is none, or when it is revert on an element with the attribute. Revert rolls back to the browser's own sheet, and there the attribute still means none. The values inherit, initial and unset are treated as a non-none author display, so they show the element. Non-HTML elements stay never hidden, as before.

The sibling-descriptions test should pin this down. A hidden paragraph given display:block must show its word as its own line in every output. Text between hidden paragraphs, or between DIVs set to display:none with or without a space, must never show the hidden word. A case with an unknown value after none, and one with an important none followed by a plain block, would also be worth adding.